The serialized-compact tests create their block-copying fill helper with brace aggregate initialization that names only the image pointer. That form is fragile under stricter compiler settings. The tests should build cleanly everywhere while still copying each image block and recording the requested sizes.

Filler is a plain struct with an image pointer, a `next` counter defaulted to 0, and a `sizes` vector. The tests build it as `Filler fill{&img}`, relying on aggregate initialization that sets only the first member. Two things probably make this brittle. Whether a struct with default member initializers counts as an aggregate depends on the language standard. And warnings such as missing-field-initializers can flag `next` and `sizes` being left out, which breaks builds that treat warnings as errors. The related extern declarations for `qc_fill_strings_info` and `qc_fill_strings_fn` are also being tidied as internal, so this looks like part of the same cleanup for a stricter build.

I'd rather give Filler an explicit one-argument constructor that takes the `const Image *` than list every member at each call site, which would repeat the defaults. Making it `explicit` stops a stray pointer from converting into a Filler. Both uses, in ExportThenImportReproducesTheData and in the `corrupt` lambda of FailedFixUpGivesNothing, then switch to paren construction. Behaviour stays the same: `next` starts at 0 and `sizes` starts empty, so the existing assertions on imported sizes keep checking what they did before.